Aces and Faces is being added as a new game, but the code that decides which fours pay apart only knows the bonus games. For every other ranking it treats all fours as one kind. Aces and Faces pays four aces, four jacks to kings and four 2s to 10s separately, so charts and strategy built on FourKind would merge them.

Today FourKind returns 0 for every rank unless the game ranks as Bonus Poker or Double Double Bonus. For those two it returns 2 for aces, 1 for ranks up to 4, and 0 otherwise. A new ranking for Aces and Faces now exists, with its own four-of-a-kind categories. With the present early-return guard it falls into the "one kind" branch. I'm turning the guard into a switch on game.ranking. The existing bonus case keeps its exact expression. A new AcesAndFaces case returns 2 for kAceHigh, 1 for rank at or above kJack, and 0 for the rest. Adding a case is cleaner than growing a compound condition, and the default still returns 0. The ace test comes before the kJack comparison, so whether an ace's rank value is above or below kJack does not change the result.

The header comment on FourKind needs the same wording update. A test should check that kings, queens and jacks share a kind, that 10 and 2 share one, and that aces stand alone. It should also check that Bonus Poker's results are unchanged.